On a German desktop, the `calendrix make` messages should appear in German. Scripts that run `make` branch on its exit status, so that status must not change with the desktop language. At present nothing checks this. We want proof that in a German environment the replace question, the holiday-limit error and the missing-datafile usage message come out in German. The exit statuses must stay the same as in English.

The makeExitStatus test runs every situation with only the test's own environment. It checks the exit status and a fragment of stderr, so it shows English text only. The usage messages in runInit and runMake are hard-coded English strings. I am moving them behind QCoreApplication::translate, and the literal command synopsis goes in through %1 so translators cannot break it. To test this, runCalendrix needs a way to change the child's environment. I am adding a third parameter of NAME=value settings that go on top of childEnvironment(). An empty value removes the variable. That lets a row clear LANGUAGE and LC_ALL, which would otherwise override LANG=de_DE.UTF-8.

I don't want a second test function, so I mark German rows with a " de" suffix on the situation tag. I strip the suffix before the existing branches compare the situation. The German rows should pin down status 4 with the German "already exists" question, status 3 with a "FEHLER: " prefix, and status 2 with the translated make usage line. The usage row's expected text has to match the German catalogue exactly, and that catalogue probably still needs checking or writing. The inChild argument stays empty.